The Windows-style and POSIX serial test files each define their own ErrorRow struct, PrintTo and checking body for the system-error explanation cases. The copies have already drifted: one uses a Holds helper, the other loops inline. The check should live in one shared place so both suites assert the same thing and future changes land once.

Today this test file declares ErrorRow (name, code, osError, fault, says) and a PrintTo that prints the row's name. The TEST_P body builds an EComPort from code and osError and calls ExplainPortError with "COM7". It checks the fault, checks that every fragment appears in the text, and checks that ExplainedPortErrorText equals the explanation, a newline, then error.what(). The POSIX suite repeats all of this against "/dev/lirat5-absent", with a Holds helper instead of the loop. I'll move the row type and the assertions into a shared tests/serial/system_error_rows.h under lirat_test. Then each TEST_P becomes a single ExpectExplained(GetParam(), port) call.

Per-fragment failures that print the text are better than one boolean, so the shared check should keep that behaviour. Rows still need to print as their names. ErrorRow has a name, so the templated PrintTo now in posix_line_fixture.h would probably fit, but that needs checking. The port name stays a parameter so each platform's rows keep their own wording. The row tables stay where they are.